When qelSwAclCfgSave writes ACL rules that match on src/dst MAC, it prints the address and mask with colons between the bytes. The rule command's MAC parameter reads hyphen-separated bytes, so a saved configuration containing MAC matches probably does not load back as written. Saved MAC rules should use the form the command accepts.

Inside qelSwAclCfgSave, each rule's match clauses go out through small lambdas. The `mac` lambda prints the address `m` and the mask `w` as six %02x bytes each, joined by colons. The comment I am adding records that the MAC parameter reads back bytes separated by "-". So the saved text does not match what the parser reads. The IP lambda's dotted quad and the numeric `num` lambda are unaffected, and I leave them alone. The fix belongs on the writer side: I change the separator in the one format string to "-" for both address and mask and keep everything else as it is. I add the short comment so nobody "tidies" it back to colons.

The existing saved-lines test expects `dst-mac 00:0a:7e:01:02:03 00:00:00:ff:ff:ff`. It has to expect `00-0a-7e-01-02-03 00-00-00-ff-ff-ff`, with lowercase zero-padded hex and the `\r\n` ending unchanged. A round-trip test that saves and then replays a MAC rule through the command would pin this down better. Whether one exists still needs a look.